The shop's wish logic and its hand-over of bought items are tangled into the shop control itself, so the wished-for item can't be queried as a category and icon, and there is no single place that knows which tank scene bought items go to. That makes both hard to reuse or test.

Today the shop answers the "get hint icon" message through AcceptMessageReply, which hands back only a string for the item a fish wishes for. Other code that wants the wish as a category plus icon has nothing to call. Handing over a decoration goes through HandOverDecoration, and the target tank is probably looked up each time rather than held by the shop. I want a ChooseWish method that fills in the category and icon texture id and returns false when there is no wish. That lets the shop act as a ShopWishSource, and the message reply can probably be built on top of it. I am adding a ShopTank member, _scene, for the tank scene that bought items go to, plus a HandOver(int dragged) helper so every kind of hand-over takes one path.

I considered keeping the wish buried in the string reply, but then callers would have to parse an icon name to get a category back, which is why I prefer the typed method. Edge cases: no wish at all must return false and leave the outputs meaningless. The scene also has to stay correct across player changes, so BeforePlayerChange and its counterpart need a look. Tests should pin down that ChooseWish agrees with the hint-icon reply, that "none" returns false, and that a dragged item lands in _scene.